There is no shared way today to record that a game was cleared. The header names a fixed location for the `gameclr` clear counter but has nothing that bumps it. Code that needs the counter has to read it, add one and write it back by hand. A section also cannot say whether a number is stored under a name at all. Callers need both, so they can tell a missing counter from a zero one.

The section class offers readInt with a fallback, readText, and WriteSetting for text and numbers. Because readInt hides absence behind the fallback, a caller cannot tell "never written" from a stored value that happens to equal the default. I want a has(name) query that reports whether a readable number sits under the name. That is narrower than "any key exists", so a stored text value that does not parse counts as absent. For the clear counter, I want one free function that takes a SettingsStore. It opens kClearCounterKeyPath and kClearCounterSection, increments the count and returns the new value. Putting it beside those constants keeps every caller using the same location and the same starting value, which is probably zero when nothing is stored.

The other header drops the forward declaration of MemorySettingsStore. The tests I expect to use it still need a check on where that class is declared now. Tests should cover four things. The first increment on an empty store returns 1. Repeated calls count up. has is false before the first write and true after. An unparsable value reads as absent.